The knob-binding source does not follow the project's formatting rules. Several lambdas sit on single lines that run past the column limit. Lambdas passed as callback arguments are laid out differently from the rest of the codebase. A stray blank line sits before the closing brace of the value-text switch. Running the formatter over the file produces a diff, which makes real edits harder to review.

I want the file brought in line with the formatter's output, in step with the other sources getting the same treatment. The behaviour of the bindings must stay exactly as it is.

The code in question is setValueText and bindStandardKnob. In setValueText, the plain lambda clamps a position to 0..1 with jlimit and converts it through the range. The textToValue lambdas for gainDb, decayDb and frequency each capture range and fallback and call the matching parse function, all on one long line. A blank line also sits before the switch's closing brace. In bindStandardKnob, the hover enter and exit callbacks and the double-click callback are passed as lambdas opened right after setOnMouseEnter, setOnMouseExit and setOnDoubleClick. The nested begin/end gesture lambdas given to onDoubleClick are aligned under the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

I want exactly the formatter's output, not a hand-tidied layout, so that running it again changes nothing. For long lambdas, that means the capture list and parameters stay on the assignment line and the body brace moves to the next line. A lambda passed as a call argument starts on a fresh line after the open parenthesis. The onDoubleClick arguments are packed after a break instead of aligned to the parenthesis. The body statements and the closing brace-paren keep their current indentation, which looks a little uneven next to the newly indented opening brace. I accept that rather than fight the tool, since a hand fix would just be undone on the next run. The short valueToText lambdas already fit within the limit and stay on one line.

Nothing semantic may move. Capture lists must stay the same, including the by-reference captures of overlays and parameters and the by-value overlayId and parameterId. The null checks on overlays, the clamp in plain, and the parse calls with range and fallback must also stay as they are. Only whitespace and line breaks change. The same pass touches the editor's level-control setup, the value-text helpers (whose anonymous namespace contents become indented), and the host session's long getXmlFromBinary calls. That keeps the codebase consistent in one sweep. The capture loop in the host session is a separate behavioural change and deserves its own review.

To check the result, I will run the formatter over this file. It should report no further changes. The project must still compile. Any existing checks on knob value text, parsing and double-click gesture bracketing should pass unchanged, since the compiled logic is meant to be identical.